The history plot takes points through its own calls from the main window, unlike the strobe and the gauge, which each now receive one shown reading. So the plot can disagree with the other views. When the same sound is re-read after a new reference or temperament, it gains a duplicate point at the same time instead of the corrected one. The history should follow the same readings as the other views, with one point per time.

Today HistoryView has two public entry points. addPoint(time, hz, writtenNote, cents) cleans up hz, keeping it only if it is positive and finite and using 0 otherwise. addGap(time) is just addPoint with hz 0 and note -1. The main window calls these per block, so it alone decides what counts as a pitch. Both calls always append. A re-read of the same block, for example after the reference A4 changes, leaves two points with the same time, and the line shows the stale value. The block length is also a local 0.1 rather than derived from kBlocksPerSecond in SoundFormat.

I am making HistoryView implement ReadingView, the interface the strobe and gauge now use. showReading stores the reading and turns it into a point. A live reading with a positive, finite frequency becomes note and cents. Anything else, whether held, cleared or invalid, becomes a gap. addPoint becomes private and takes a HistoryPoint. If the last point has exactly the same time, it replaces that point instead of appending. Exact equality is fine because a re-read carries the identical time. The trimming to kHistorySecondsMax stays as it is. kBlockSeconds now comes from kBlocksPerSecond. The main window's calls to addPoint and addGap, and the benchmark loop, have to move to showReading. Tests should check that a held reading gives a gap, that a second reading at the same time replaces the point rather than adding one, and that reading() returns the last reading shown.